The calculator's keyboard shortcuts are decided separately in each window, the Qt one and the Win32 one. Each has its own copy of the click dispatch, the paste with its error guard, and the rule that the paper's copy, print and save shortcuts do nothing while the tape is empty, and the two copies already disagree on details. The decisions should live in the shared controller. Both windows would then behave the same, and the behaviour could be unit-tested without either toolkit.

Today each window's RunShortcut switches on ShortcutAction itself. Qt treats an empty tape as Text().empty(), while Win32 checks PrintedLines(...) for emptiness. Both wrap PasteNumber in a try/catch that calls ShowError. They press the SINAL(1) button through different lookups, FindControl("SINAL", 1) in one and Row(ControlId::SINAL, 1) in the other. The controller already owns the calculator, the tape and Click, which returns a ClickResult, so it can make every decision that needs no toolkit. I'll give it a Shortcut method that returns a ShortcutResult naming the one thing the window must still do: export, copy, close, about, paste, open the paper menu, or copy, print or save the tape. It returns Handled when nothing is left for the window. I'll also give it a Paste method that takes the ClipboardPort, runs the error guard and returns the refusal. Keeping the printing, dialogs and menus in the windows avoids pulling platform UI into the controller.

Edge cases: ControlOf can return null, which gives Handled. A Click result of Handled or Unhandled also gives Handled. With an empty tape the three tape actions give Handled, and I'll take the emptiness test from TapeMenuEnabled in tape_menu.h so it is probably the same rule that greys out the menu. A paste that throws shows the error and returns no refusal. Both windows then map the result to their own actions, call TapeMenuClosed after the dialogs, and sync once at the end. Tests should drive the controller as a window does: a fake clipboard whose content can be set and whose GetText can throw, the empty-tape cases, and click shortcuts that close or export.